The per-frame timing in the main loop mixes measurement, fixed-rate limiting and direct platform calls, so none of it can be tested without a real clock. The variable-step path also reads the tick counter twice, so time that passes between the two reads is silently lost. I want the measured-step behaviour, including the fixed-fps sleep, to be predictable and coverable by unit tests.

Right now `FrameLoop` has two modes. With `fixedStep` set, it uses that value directly. Otherwise it computes `GetTickCount() - clock.lastTick` and then stores a second `GetTickCount()` call into `lastTick`, so any ticks between those two calls are never counted. After that, one shared block handles `fixedFps`: it calls `FixedRateSleep` twice, sleeps only in the variable mode, and in both modes forces `FrameStep` to `MaxFrameStep`. Everything goes straight to `platform::`, so a test can't drive it.

I'll keep the fixed-step branch as it is: no sleep, and `MaxFrameStep` when `fixedFps` is set and `FixedRateSleep` returns more than zero. The variable branch moves into a helper that takes the clock, the `fixedFps` flag, and the tick and sleep functions as parameters. The loop passes `platform::GetTickCount` and `platform::Sleep`, and tests can pass fakes instead. Inside the helper I want a single tick read per measurement, and the sleep-then-`MaxFrameStep` rule applied as before. `ClampFrameStep` and the `ReturnKey` override still run after either branch. Tests should feed a scripted tick sequence and check three things: the returned step, that `lastTick` advances with no lost ticks, and that sleep is called with the expected amount only when `fixedFps` is on and the sleep amount is positive. While I'm in this file I'll also sort the `core/` includes into their own group.